Some trailing comments in the list control header are misaligned. The ListObserver callback comments and the Row struct's `texts` comment do not line up with the neighbouring comments. The header should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In ListObserver, the comments after `about_to_reset` and `reset` start at one column and the comment after `row_changed` starts at another. They also sit off from the comment after `column_width_changed`. In the Row struct, the comment on `texts` starts four columns short of the `ends` comment below it. These look like leftovers from hand edits that the formatter would realign. The fix is whitespace only. The comment text, the declarations and the behaviour stay the same.

I will let the formatter decide the columns rather than padding by hand. Hand padding tends to drift again the next time a member is renamed. Running it on this header aligns the three short observer comments with one another and moves the `texts` comment over to the `ends` comment. The test file's nested ternary for `expected` gets the same reflow, with the same logic, in the same formatting pass. No new test is needed. The existing tests should pass unchanged, and a format check should report the file clean.